Several test files each carry their own private helper for building a device message and turning it into wire text. These helpers have different names (DeviceFrame, Request plus Wire, Frame, Request) and differ slightly in detail. Some check that encoding succeeded and some do not, and one lets the caller pass an address. The copies can drift apart, and every new test file is tempted to add yet another. The link controller tests should use one shared way to build a test message and its wire text, the same one the other suites use.

In the link controller tests, DeviceFrame builds a LinkMessage with address 0x1F and the given command and payload bytes. It encodes the message with FrameEncoder, marks the test failed through EXPECT_TRUE if encoding fails, and returns the frame text as a string. The link worker tests repeat the same idea split into Request and Wire, and Wire ignores the encoder's result. The sim process tests have Frame, using address 31, which is the same value as 0x1F. The device model tests have a Request that also takes an address. The only reason for four copies is that each file grew its own, and DeviceFrame gives nothing beyond what the others give.

My plan is to drop DeviceFrame and include the shared test header instead. Its MakeMessage builds the message and WireText encodes it, so each device frame becomes WireText(MakeMessage(command, payload)). The FrameEncoder include goes away because this file no longer encodes directly. I could have promoted DeviceFrame as the shared helper, but keeping build and encode as two steps suits the link worker and device model tests. Those tests push bare LinkMessage values with PutForDevice or Ask, and only some of them need the wire form. Device model tests pass a non-default address to MakeMessage, so it probably takes an optional address that defaults to 0x1F, and WireText probably keeps the failed-encoding check.

The call sites to convert are these. The two-frame burst 0x21 with 0xAA followed by 0x22 is one. The 0x21 frame after reconnecting is another. The command-100 frame that looks like a link-ended event is the last. These tests depend on address 0x1F and on payload bytes landing in order, so the shared helper must give exactly the text DeviceFrame gave. Otherwise the tests would fail, or they would pass for the wrong reason.

No new test is needed here. The existing link controller tests should pass unchanged with the same received commands, payloads and log lines. The link worker test's hard-coded strings, "\n\r:031F21BD" and "\n\r:061F22000000B9", act as a check on the exact text the link worker sends to the device.